The statistics tree should show years newest first, each year's months in calendar order, and then the "bez data" and "Celkem" rows. Today that order is only checked on the computed statistics data. For the tree, the only check is that it has five top-level rows. The order users actually see should be pinned down directly in the tree, months included, so a wrong ordering in the view cannot pass unnoticed.

At the moment `yearsNewestFirstMonthsInOrder` builds a log, calls `compute`, and walks `s.years` and their `months`. It expects 2026, then 2024 with March before November, then 2022. It also checks that `s.undated.rides` is zero. `chartFollowsTheTree` only asserts that `tree->topLevelItemCount()` is 5, which its comment explains as three years plus "bez data" and "Celkem". So nothing confirms that the widget presents rows in that order or nests the right months under each year. The order is what the user reads, so I want it pinned on the tree itself and not on the intermediate structure. That leaves the model free to hold years however it likes. Keeping both checks would duplicate the ordering rule in two places, so I drop the model-level test.

In `chartFollowsTheTree` I collect each top-level item's text(0) followed by its children's text(0) and compare the whole list. The expected list is "2024" with leden and prosinec, "2023" with leden and srpen, "2022" with únor, then "bez data" and "Celkem". This covers years in descending order, months in ascending calendar order even when they are far apart, a year with a single month, Czech month names, and the trailing summary rows. The removed test also asserted that there are no undated rides. I still need to check whether another test covers undated counting.